The ledger rebuild in RemakeThi, and other reports, depend on where rows with empty (NULL) sort keys land. That placement is left to the database engine, and engines disagree. Rows with missing values should always sort ahead of filled ones, so group order stays stable.

RemakeThi collects groups of Dud rows joined to Dur and orders them by EigCode, Kubun, Getudo, TorCode, NouCode and ZeiFlag. Any of those columns except EigCode can be NULL. The plain ORDER BY leaves the position of those NULLs to the engine, so the group sequence, and whatever is built from it in order, could change with the backend. I want NULLs treated as the lowest value, which means NULLS FIRST on the ascending columns. The same rule applies in the other queries being touched, where any DESC key gets NULLS LAST.

I leave Dud.EigCode as it is. It is part of the inner-join condition, so a NULL there never matches and the row never reaches the result. Keys that are probably never NULL, such as primary codes, also stay untouched. A test should insert Dud/Dur rows with NULL Kubun, Getudo, TorCode, NouCode or ZeiFlag beside filled ones. It should then check that their groups come first and in a stable order.